The records window and its add window should be placed within the desktop's usable work area, which excludes things like the taskbar, not just within the raw screen size. The test desktop can't report a work area different from the screen, so tests can't check placement against a reduced area.

The test double, FakeDesktop, implements services::Desktop with a screen width and height (1024 by 768 by default), a cursor, a clock and a desktop folder. The Desktop interface now gets a work-area query, availableArea, which the new placement code in the records window and its add window probably relies on, for example in showRowsUnderPointer. The fake has to override it, or the tests won't build. The simplest default is the whole screen, so existing tests keep their behaviour without setting anything.

I store a QRect member that starts null and return it only when a test has set it. Otherwise I build the rectangle from the current width and height, so a test that only changes the screen size still gets a matching area. Tests should then pin down two things with an area smaller than or offset from the screen. One is a window taller than the area showing its rows under the pointer. The other is the add window staying over the lower half of the records window.